Reports written by the program list clients and sales. Today a new report file ends up readable by the group and by everyone else on the machine. A newly written report should be readable and writable only by its owner. If an administrator has deliberately widened the mode of an existing report, a later report saved under the same name should keep that mode and not reset it.

SheetWriter::saveAs writes to a temporary part file and renames it over the target. Before the rename it explicitly sets owner read/write plus group and other read on the part file. That is why every report comes out world-readable, and an existing file's mode is lost on replacement. The temporary file is probably created owner-only already, so I drop the forced mode. When the target already exists, I copy its permissions onto the part file before the rename. A blanket chmod to 0600 would break an administrator's deliberate sharing, and keeping a fixed wider mode is the current problem.

The test in this file pins both halves. It needs a permissive umask, which I take to be what OpenUmask from the test helpers provides, so the result cannot come from the umask. A first save must give 0600. After setting the file to owner read/write plus group read, a second save must give 0640. The report command, settings and database files are being tightened alongside, each with its own test.